Right now the amplifier channel's DC-blocking high-pass has to run as its own pass over the block before the five-band equaliser can read it. That pass costs time on every block. The equaliser should accept an optional high-pass to apply first. The result must match running the high-pass and then the equaliser, for any block length, including lengths the equaliser refuses.

Fiveband::Apply currently returns at once when the length is not positive or is above Frame::maxBlockLength, leaving the block untouched. Otherwise it splits the block into chunks, runs wavefront::applyBank over each, and adds the bands in order. A caller that wants a high-pass in front has to call RCfilt::Apply first, which is a separate scalar recursion over the whole block. I plan to give Apply an optional RCfilt* highPassFirst and pass it on to applyBank. The bank kernels can then carry the high-pass state next to the bands, so the same samples are not walked twice.

On the early-return path the high-pass must still run, or the "high-pass first" promise breaks. So in that case I call highPassFirst->Apply(f) before returning. The same pointer goes to every chunk, which means applyBank has to carry the filter state across chunks and write it back each time. applyBank loses const on x, because its fallback (low-pass or count ≤ 0) filters x in place.

A test should compare against hp.Apply followed by a plain Apply. It should use random block lengths, with a default-argument caller in the header.